In the simulated game, a worker that finishes collecting gas inside a refinery can come out on a side from which it cannot walk back to its resource depot. If cliffs seal off the strip between the refinery and the depot, the worker is placed there and the gas never gets delivered. A worker should leave the refinery at a point that connects by ground to its depot, so that gas mining works on any map layout.

When a worker's gas trip ends, the sim probably puts it back on the map at the refinery edge nearest the return target and then hands it a ReturnGas order. On open ground that is fine. But if that edge faces a pocket cut off by cliffs, the worker stands where no path reaches the Nexus and it never delivers. I want the exit spot chosen only among walkable places beside the refinery that share a ground region with the depot. Among those it should still take the one nearest the depot. Simply trying the next side in some fixed order would still fail on other layouts, so reachability has to decide the choice. If no spot is reachable, the worker should probably still come out somewhere rather than vanish. I also need to check that the new placement respects the crowd rules the sim now applies, where gathering workers pass through other units.

The test builds that exact trap. An Assimilator sits at tiles 20–23 × 20–21 with a Nexus at {20, 10} above it. A cliff row runs along tile row 18, and cliff columns at x 19 and 24 close both ends, so tile row 19 above the refinery is sealed off. The probe starts below the refinery and is sent to it. Once its order becomes ReturnGas, its y position must be greater than the Assimilator's bottom, meaning it is not in the sealed strip. Then gathered gas must rise above zero within 600 frames, which proves the worker actually reached the depot.